The library grid lists each patch's type, name and three notes, but it gives no way to see which sample ROMs a patch plays from. Users can't tell which presets will sound right on their hardware. The grid should show a read-only column listing the ROMs each patch needs. The library's text filter should also match ROM names, so typing a ROM's name finds every patch that uses it.

Right now TLibraryFilter::Passes takes the type (the first three characters of the name) and the twelve-character name proper after the colon, plus the three notes. It requires every filter word to lie within one of those cells and rejects the patch as soon as some word matches none of them. Now that the grid gains a column built by TPatchLib::RomsText, the filter should treat that text as another cell. Otherwise a user sees "ROMs" on screen but can't filter on it.

RomsText is not a stored field, unlike the notes. It decodes the dump through PresetRomsNeeded and joins the ROM names, so calling it for every patch on every keystroke would probably be wasteful. I flip the test to check the cheap cells first and skip to the next word when one holds it. Only when a word misses all five do I compute the ROM text, once per patch, and cache it in a std::optional<std::string>. A patch that needs no ROMs gives an empty string, which simply fails to hold the word. A test should check that a ROM name finds a patch that uses it, and that a word matching neither the ROMs nor any other cell still rejects it.